The source does not match the project's formatter style. In CalcLTotals, the trailing comments on the L-beta sum are indented one column too far, compared with the Alpha and Gamma blocks around them. Reformat it so a format check passes and diffs stay free of whitespace noise. Behaviour must not change.

In CalcLTotals, the seven terms of the pXLBeta SumFromZero each carry a line-name comment (Beta1 through Beta7). These comments sit one space further right than a formatter would put them. The neighbouring pXLGamma block already uses the narrower alignment. The cause is probably a hand edit made after the last formatting pass. The other files that change with it show the same drift: long lines are wrapped at the column limit, packed initializer lists are laid out one per line or packed, and trailing comments are realigned. So the fix is a formatter run across the sources, not a one-off touch here.

The fix is whitespace only. The summed terms, their order, and the upXLBeta quadrature stay the same, so no test change is needed for this function. What a check should guard is that the formatter reports no diff. The existing tests that compare computed probabilities with published values should pass unchanged.